When a download ends, callers only learn whether it completed or failed, never why. The end listener always receives TaskEnding::None as its reason. The ending field that Query returns is always None too, even after the task has ended. Callers such as a UI or a retry policy therefore cannot tell a passing network fault from any other kind of ending. The manager should report the real reason through both the end listener and Query. That reason must always agree with the Completed or Failed state. It should read None while a new task runs.

Today the event handler set up in AddDownload drops the second argument of the engine's callback. It passes only the tag, code and two values on to OnDownloadEvent. On kTaskEnded, FinishTask takes the reached length and total and sets state_ to Completed or Failed. It then calls the end listener with that state and a hard-coded TaskEnding::None. Query builds DownloadProgress from state_, the local path, the lengths and the speed, so its ending field keeps its default of None. The interfaces already speak of a reason, but no reason ever flows through them.

The plan is to take the callback's source argument, which I am currently ignoring, and carry it into FinishTask as a TaskEnding. I expect the task side to fill that slot with the reason its run ended. I still need to confirm that the engine puts the task's ending into that argument for kTaskEnded, and that the int values match the enum. The manager keeps the reason in a new member next to state_. It sets that member under the lock only when the tag is still current, just as it does for state_, so an older task never overwrites a newer one's reason. Query returns it, and the listener receives the same pair that was stored.

The reported reason must not contradict the state. The manager decides completeness itself, from total > 0 and reached == total, and it does not simply trust the task. So a complete result forces the reason to Complete. The other direction matters too. If the task reports Complete, or reports nothing, but the lengths do not match, the state is Failed. Passing Complete or None through would then be inconsistent. I map those cases to Network, treating them as a passing fault, which seems the most sensible reading of a transfer that claimed to finish but did not. Any other reason the task reports on a failure is kept as it is. I compute the state once and use it both for state_ and for the listener, instead of repeating the ternary.

A new task must start clean. The reset in AddDownload already clears localPath_ so that a task which fails early does not inherit the last file. The reason needs the same treatment: it goes back to None there, so Query shows None while the new task runs. The header comment for DownloadProgress already says None while it runs, and it should drop the word "current". The EndListener comment should mention that the reason is passed along. The private signatures of OnDownloadEvent and FinishTask gain the new parameter.

Tests should check several things. The listener and Query both report Complete after a good download. A failure keeps the specific reason the task gave. A failure whose task claimed Complete or None is reported as Network. Adding a new task resets the reason to None. An ending from an older tag changes neither the state nor the reason of the current task.